Several length conversions are slightly wrong because they use rounded or dated constants. Imperial lengths are worked out from a miles-per-meter figure cut to about fifteen digits, so a foot does not come out as exactly 0.3048 m. The astronomical unit is rounded to 1.496e11 m. The light year and parsec come from odd figures, the Planck length is given to only two digits, and the arpent is taken as a flat 192 feet. I want each length to follow its current exact definition, to the full precision of the arithmetic, so that conversions between units agree with published values.

In BuildLength every unit is registered with AddUnit as a factor in units per meter. Nearly all the imperial factors are multiples of one literal, mile = 0.000621371192237L, a decimal reciprocal of 1609.344 cut short. Foot, inch, hand, mil, yard, chain and link are all that constant times 1760, 3, 12 and so on. So each of them carries the same truncation error, and none can come out exact even in long double. The astronomy units are built the same way. The parsec is the light year times a nine-digit ratio, 3.261688071L. The light year is 9460528404880000 m, which is not the Julian-year value. The astronomical unit is rounded, and Planck is 1.6e-35. The arpent is 192 feet, while the Paris arpent is 180 pieds du roi.

The root problem is that the file stores reciprocals of derived quantities rather than the defining lengths. My plan is to define the base lengths in meters from their exact definitions. The foot is exactly 0.3048 m by the 1959 agreement. The inch is a twelfth of that and the mile is 5280 feet. The IAU astronomical unit is exactly 149597870700 m. The parsec is 648000/pi astronomical units. The light year is 365.25 × 86400 × 299792458 m. The desktop-publishing point is 1/72 inch, and the arpent is 180 × 144/443.296 m. Every AddUnit call then becomes one over a length. I considered keeping the mile-based chain and just giving a longer literal, but that still leaves foot and inch inexact. Working from the foot makes the exact ones exact up to a single rounding in the final division.

Some details need care. Rod, perch and pole stay equal at 16.5 feet. The link is 0.66 feet, the furlong 660 feet, the chain 66 feet and the fathom 6 feet. The league has to be 1/(3 × mile): three miles long, so a third as many leagues per meter. The old mile/3 already gave that, and I have to keep that sense when switching to lengths. The pica is 12 points and the twip is a twentieth of a point. The Biblical values already match a cubit of 18 inches and a long cubit of 21 inches, with reeds of 108 and 126 inches. Deriving them from the inch keeps their meaning and drops the twelve-digit literals. For the Planck length I take 1.616255e-35 m. The parsec needs pi to be visible in this file. It is probably in the shared header the area code uses, but I should check.

The other categories have the same habit and should move with this one. Area uses a square-mile literal and volume uses cubic yards per cubic meter. Speed uses a feet-per-meter literal, and time has rounded sidereal and tropical years. I will rebuild area, volume and speed from the international foot in the same way, which keeps them consistent with length. I will define the area arpent from the same pied du roi. Putting each definition in a comment beside the constant makes the source easy to check later.

Tests should pin down exact round trips within a few long-double ulps. One foot should be 0.3048 m, one mile 1609.344 m and one inch 0.0254 m. One astronomical unit should be 149597870700 m and one light year 9460730472580800 m. One parsec should be about 3.0857e16 m, and one arpent about 58.471 m. One league should be three miles, one point 1/72 inch, and one cubit (Biblical) 0.4572 m. One test should check that rod, perch and pole give identical factors.

Existing tests or stored expectations that hold the old rounded values will need updating. Any change in shown digits, for instance in the astronomical unit, is intended.